When the program's own alarm player rings and the chosen sound file is missing, or the player cannot decode or read it, the user gets no explanation. Worse, an unreadable file can leave the alarm silent. Whatever goes wrong, an alarm should always sound: "Alarm.wav" should play in its place, and the player's face should say which sound failed and why.

Right now frmAlarm::ring() shows the window and plays AlarmState::soundToPlay() on loop. That call only swaps in "Alarm.wav" when no file was chosen or the chosen file is gone. If the file exists but the player fails to decode it, nothing reacts, so the alarm can stay silent, and the face only ever reads "ALARM". A check up front can't catch decode failures. The player reports those through platform::Sound::failed. So the header needs a fallBack(why) helper, the path currently being tried (m_trying), a notice string that paintEvent draws under "ALARM", a public notice() accessor for tests, and the failed connection so that silence() can drop it.

I compare the failed path to m_trying and clear m_trying once I fall back. That way, if "Alarm.wav" fails too, it doesn't set off another fallback loop. ring() clears the old notice each time. The notice texts move into AlarmState so FireAlarm's note words them the same way. For tests: a missing file gives the "not found" notice, a decode failure plays "Alarm.wav" with the reason in the notice, a second failure plays nothing further, and closing the player stops the sound.